The printed month registers do not yet reflect children who change groups or leave partway through a month. Printed for one group, the form 0504608 timesheet should list every child who spent any day of the month in that group. Days spent outside the group should carry "х", and the totals and reason should cover only the days inside the group. A register printed for a single group should name that group under the period. The nurse's signature line should carry her name when exactly one nurse is on staff. Nurses sign these forms, and the current output misstates the roll.

At present the report builders take the `MonthGrid` itself, and the test helper `Grid` always builds one for the whole age group. Whatever decides which days belong to a child therefore lives inside the grid or the report. The grid tests now expect the month's roll to hold every child with a day of the month in the group. For group 1 in March that adds Орлов, who left on the 15th, and Петрова, who moved to group 2 on the 10th. The days outside the group are greyed and show nothing. Once the grid carries that, the printed forms have to honour it too. Otherwise a child who moved shows up in both groups' timesheets with a full month.

I want one step that turns a grid into what gets printed, rather than each form reading the grid's cells and colours on its own. That step is `PrintSheet`, and `GridReport` takes its result. The existing calls in this test (the form table, the PDF export) need wrapping in it, and `Grid` gains a `group` argument. Zero means all groups, which sets `allGroups`; any other value sets `groupId`. The old `QTextDocument` include probably goes, because the rows are read through `kv::test::TableRows` on the built document.

For the timesheet I mark days in the database and then read back the row whose name cell matches. For Петрова in group 1, status 3 on the 5th prints "П", the 9th is blank, and the 12th is "х". In group 2 the 5th is "х", the 10th is a Sunday and prints "В", and her illness on the 12th prints "Б". Orlov's presence on the 14th is an empty cell, which is how the form marks attendance, and the 16th is "х". The columns from index 34 hold two counts and the reason. For Петрова they read 1, 1 with "другие причины" in group 1 and "болезнь" in group 2. Orlov gets 0, 0 and an empty reason, so each group's totals count only its own days. I should check that my reading of those two count columns matches the form's header.

For the header I need the group name on its own line ("Группа: Звездочка") whenever a single group is printed. The caption passed in from the window, "Младшая" here, must not override it. When all groups are printed only the period and that caption remain.

The nurse signature follows a specific rule. The role reads "Медицинская сестра". The name is filled in only when exactly one person in that post is at work. It is written as surname plus initials, "Белова А. И.", from the full name. A dismissed employee in the post (Антонова) must not count. A second active nurse (Волкова) empties the line again, because a guessed name on a legal register is worse than a blank to sign by hand. With no nurse at all it is also empty. The test mutates `work` and `personal`, so it must restore `IDW` and Белова's name afterwards. Later tests share the same database, which still needs a look for ordering effects.

Other suites shift with this, probably the health analyses, whose rolls now count children present on the period's days. There is also a new layout check across every form. In this file the tests should pin down the "х" days on both sides of a move and on a leaving date, per-group totals and reasons, the group line's presence and absence, and the three nurse cases.